On Windows, when the SCSI pass-through cannot open a disk because the process lacks administrator rights, the user is not told so. The open failure reaches the log line but not the result, so the device layer cannot tell a rights problem from a missing device. Any reason it does print risks reading a Windows code as a C errno, so code 5 would come out as "Input/output error". The access advice also talks about root and udev rules. I want the real system error carried up, treated as a permissions problem, and described in Windows' own words, with a pointer to administrator rights.

Today, when `CreateFileA` fails in `SptdPassThrough::Execute`, the code writes one diagnostic line, "scsi: cannot open <name>: " followed by `WindowsErrorText(::GetLastError())`, and returns a default `ScsiResult{}`. Whatever error the system gave is lost once that line is written. The result says only that nothing was opened. Anything above it, `device::Transport` and its `LastFailure()`, has no code to go on. It cannot know that this was access denied and not a missing path, so the CLI's count of disks refused for permission cannot include these.

The fix at the source is small. I capture `GetLastError()` once into a local, put it in `result.osError`, and return that result in place of the empty one. The log line keeps its "scsi: cannot open " prefix, because the existing missing-device test checks it. When the error is a rights error, I add a note that raw SCSI pass-through needs administrator rights. I want a single `AccessDenied(code)` predicate for "is this a rights problem", used by both the pass-through and the transport's `PermissionDenied()`. It should be true for `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD`. It should be false for `ERROR_SHARING_VIOLATION`, because another process holding the disk is a different thing with a different remedy.

The wording is the second half of the problem. Windows error numbers overlap errno numbers with quite different meanings. If anything formats `osError` with strerror, 5 comes out as "Input/output error", 2 as "No such file or directory" and 21 as "Is a directory". Some of those sound plausible, which is worse. So `OsErrorText` on this platform has to read the system message table. It trims the trailing period and CR/LF the system appends, so it fits into a sentence, and it falls back to "error N" when the table has nothing. `WindowsErrorText` becomes "error N (text)" built on top of it, so the two can never disagree. The transport's description path still needs a look to make sure it goes through `OsErrorText` and not strerror. I would rather route everything through one platform function than special-case Windows in the device layer.

The CLI's `AccessRemedy` currently hard-codes "run as root, or install the udev rule". That advice is wrong on Windows. I take the remedy text from the platform instead, so each backend gives its own advice after "N disk(s) ".

For the tests I need a reliable way to get `ERROR_ACCESS_DENIED` without a real disk. Opening a directory as a file does that, and a temp dir works under wine too. That test should check four things: the error lands in `res.osError`, `AccessDenied` agrees, the single diagnostic line mentions "administrator", and a `device::Transport` over the same pass-through reports `PermissionDenied()`. Its `Describe()` should say "found no device at <folder>: " followed by the system's text, and must never contain "Input/output error". The existing missing-device test gains checks that the code is file- or path-not-found and is not counted as access denied.

A table test over several codes pins down the text itself. For each code the text is non-empty, does not end in '.' or a newline, is not the plain "error N" fallback, and does not contain the strerror words for the same number. Where Windows and wine agree on a fragment such as "denied", "not found", "not ready" or "not supported", it checks that lowercase fragment. For general failure, sharing violation and I/O device error the wording differs too much, so those get no fragment check. Finally, 0xDEADBEEF should give exactly "error 3735928559", and `WindowsErrorText` of access denied should equal "error 5 (" plus the `OsErrorText` text plus ")".